The application-specific dialog windows (about, loading, message, check-box message, name message, noise threshold) live under the generic `ui/windows` tree next to the reusable framework. They should move to an `app/windows` home, and every consumer, including the gallery samples, must keep building.

Today the gallery samples file includes the six dialog headers by their `ui/windows/...` paths. Those windows are application dialogs that sit beside `ui/framework` and `ui/controls`. The dialogs are being relocated to `app/windows`, along with `msg_wnd`, `dialog_rules`, `about_texts`, `noise_threshold_rules` and `window_user_dialogs`, and their tests move from `tests/ui_windows` to `tests/app_windows`. Once the headers move, every old include path breaks, so this file has to point at the new location.

The fix here is purely a path rewrite. I re-sort the includes so the `app/...` entries come first alphabetically, ahead of `device/...`. I am not adding forwarding headers under the old paths, because that would keep the misleading layout alive. The moved sources still declare `namespace ui`, so the gallery code that uses these classes needs no further edits. Other gallery pages that include `msg_wnd.h` need the same update. The build files probably need their source lists adjusted, which still needs a look. The real check is that the gallery and the dialog tests compile and link against the new paths with no leftover `ui/windows` include anywhere.